Each detection host in molk_demo needs its own static factory just so its result delegate gets hooked up to the controller. A host built directly with make_shared never receives results. Any shared-owned host should work, with the delegate wiring handled as part of running the session.

Right now FaceHost::make and CardHost::make build the host with make_shared and then call set_face_detector_delegate or set_id_card_detector_delegate. They have to do it there because the controller needs a shared_ptr to the host, and a constructor can't hand one out. So the factory is required, and main has to go through it. ControllerHost::run already sets the camera delegate with weak_from_this() before start_session. The detector delegate belongs in the same place. I'll add a pure virtual connect_detector_delegate to ControllerHost, call it from run right after the camera delegate and before start_session, and have each host pass static_pointer_cast<Host>(shared_from_this()).

Both factories and their declarations go away. main switches to std::make_shared<FaceHost> and CardHost and includes <memory>. run is only valid on a shared-owned host, since shared_from_this throws otherwise. That was already true for weak_from_this in practice. A test should check that the delegate is set before the session starts, so that early results reach the host.